Building the sloped strip between an outer and an inner outline always unites the two outlines itself. A caller that has already computed that even-odd union cannot hand it over, so the union gets computed twice. Separately, each mesh vertex is checked for membership in the inner outline twice: once for labelling and again when its height is set. I want the strip to be buildable from contours a caller already has, with output identical to what it is today, and without the repeated membership lookups.

Today buildStripBetween does everything in one go. It builds point sets for the outer and inner outlines and calls unionToContours to get the region. It rejects a pinched strip when leanOn is off and there are fewer contours than outlines, then triangulates and marks boundary edges. Next it labels each vertex outer, inner or 0 by set lookup, runs flipFlatEdges, and then looks every vertex up in innerSet a second time to pick zInner or zOuter before splitFlatFaces.

I will split this in two. buildStripBetween keeps its signature, performs the union and then delegates. A new protected buildStripOver takes the already-united contours and does the rest, so a caller holding the union of outer and inner can skip recomputing it. The outer and inner outlines still have to be passed in, because the labels and the contour-count check depend on them. The comment on the declaration must state that the region is expected to be the even-odd union from unionToContours. Nothing verifies that the contours match those outlines, so it is the caller's promise.

To drop the second lookup I will cache inner membership in a per-vertex bool vector during labelling and reuse it for z. That is only valid if flipFlatEdges neither moves, adds nor reorders vertices. I believe it only flips edges, but it still needs a look. Label priority is unchanged: outer wins over inner. A test should build a strip both ways and compare the vertices, labels and z values. It should also check that a pinched case still returns false.